Today `qvctl backup` accepts a repository reference carrying a point suffix (such as `repo@4`) even though a point can only be restored from, never backed up into. Backup, and any other command that takes a whole repository, should refuse such a reference with EINVAL. The message should name the offending text and the bare repository to use. Nothing should be left behind, such as a held snapshot.

Today `rbd_repo::open` parses the text with `rbd_ref_parse` and goes straight on to set the label and connect to the pool. A `@N` suffix parses into `ref.point`, and nothing here looks at it. A command that wants the repository, like backup, would therefore carry on with a point attached that it has no use for. The check belongs in `open`, right after parsing and before connecting. That one place covers every command that opens a repository. Restore and mount are the commands that legitimately take a point. I believe they strip it before calling `open`, but I still need to confirm each path does, or they would start failing.

The refusal returns EINVAL with "names a point; this command takes the repository, " followed by `ref.text()`. That way the user sees the exact reference to use. The Ceph test should pin three things: `backup dev repo@4` exits 22, the output contains "@4 names a point; this command takes the repository, " followed by the repo name, and no snapshot of the device is held afterwards.